Today the font-scaling geometry offers two ways to get the same thing: a scale factor and a separately derived "scaled dpi" that callers divide back down. The forms and the table dpi code should each reach a window's scale through one plain factor for a font's average character width, with tests kept to match.

Right now the geometry header has ScaleFactorForFont, which returns max(1, width / cReferenceAverageCharWidth), plus an inline ScaledDpi that multiplies cReferenceDpi by that factor. TableDpi then calls ScaledDpi and divides by cReferenceDpi again, which is a roundabout way of getting the factor. The forms go through a separate ScaleFactorFor(font()) helper instead. Because there are two paths, it is unclear which one is the real rule. I will drop ScaledDpi and rename the function to FontScaleFactor. Its comment will say that averageCharWidth is the width of the 52 Latin letters at 96 dpi. TableDpi becomes monitorDpi * FontScaleFactor(...). MainForm and OptionForm will compute FontScaleFactor(AverageCharWidth(font())), which means including the geometry header next to the font-width header.

The test should pin down three cases: the reference width of 5.5 gives 1.0, a narrower 4.0 gives 1.0 and is not shrunk, and 8.25 gives 1.5. I will write the widths as literals so a change to the constant would show up in the test. The ScaledDpi assertion goes away along with the function it tested.